In a forced-transition run where one surface reaches natural transition before its forced point and the other is forced ahead of its own natural transition, the forced surface's turbulent momentum thickness comes out wrong. It should grow by the plain quarter-power law with a thickness factor of 1 from the forced station to the trailing edge, whatever the other surface does.

In the solver, each surface is meant to have its own thickness-factor line. That line is set by the surface's own natural transition and runs from 1 at the transition point to E at x = 1. Until then, and on a surface made turbulent by the forced position, the factor should be 1. The symptom is that, after the upper surface transitions naturally, the lower surface's turbulent growth is off. Probably m_ and b_, or whatever holds the line, survive from the first surface into the second. The carried-over line is then read ahead of its transition point, where it grows without bound as x_t nears 1. So the remedy is to make sure the line starts at slope and offset zero, with factor 1, for every surface. It should not be clamped after the fact. I will also extend the comment next to the m_ and b_ reset to explain the hazard.

The existing ForcedTransition table already has a natural-on-both case, "after the natural transition", and a forced-on-both case. I am adding a mixed case: upper natural at index 301, lower forced at index 101. The momentum-thickness check now covers f, f + 1 and kM − 1, not only f. Each is tested against (th0^1.25 + 0.016·Re^-0.25·(j − f + 1)/kM)^0.8. That pins the factor to 1 all the way to the trailing edge, not just at the switch station.